Only A, D and W steer and jump, and the game does not react when the window loses focus. Players expect the arrow keys and Space to steer and jump too. They also want keys to pause, restart and mute. Play should pause when the window loses the keyboard, so the body does not run on unattended.

Today the input header's Key enum names just KeyOther, KeyEscape, KeyA, KeyD, KeyW and KeyX, with values taken from the letters' virtual-key codes. InputEventType ends with Quit, so nothing can carry a lost window focus. The SDL layer maps scancodes to these names, and anything unnamed becomes KeyOther. I will add the arrows and Space at their virtual-key codes (Left 37, Up 38, Right 39, Space 32), plus P, R and M at 80, 82 and 77. I will give each new key its code explicitly, so the values stay those codes and do not become arbitrary new numbers. I will also add a FocusLost event type after Quit.

The SDL translation needs new scancode cases and an SDL_WINDOWEVENT_FOCUS_LOST branch. The mapping code probably needs Left/Right/Up/Space to feed steerLeft, steerRight and jump like A, D and W; that still needs a look. Tests should pin that each arrow and Space sets its field with the same sign as its letter on press and clears it on release.